The source tree's folder layout no longer matches what the code does. View code (the drawing view, the zoom transform, the canvas and painter) lives under the drawing data folder. Vector and matrix helpers sit in a mesh folder. The printf-style message formatter sits under controller, yet config and UI code use it too. On top of that, the zoom header defines its own point type, which duplicates a plain 2D point other code needs. Regroup these by role so dependencies read sensibly, with one shared 2D point type. Behaviour must stay the same.

Right now DrawingView and TZoom sit under drawing/, next to the drawing data, even though they are view code. The zoom header declares a DrawingPoint struct with just x and y, and ToDrawing returns it. The vector and matrix helpers live in mesh3d/. MessageFormat lives in controller/, so view and config code that only wants to fill a message text has to reach into the controller layer. The vertex records and the planning predicates would also like a plain point type, so a struct tied to the zoom header is the wrong place for it.

My plan is to move the view pieces into view/, the math into geometry/, the loaders into formats/ and MessageFormat into config/. DrawingPoint goes away in favour of a geometry Point2d, and the box type becomes Box2d. I could keep DrawingPoint as an alias instead, but then there would be two names for one idea. A single type is simpler. VertexRecord gets an implicit conversion to Point2d so the predicates can accept vertices directly. FormatMessage gains an overload that takes a span of FormatArg, and the initializer-list form forwards to it.

Every include of the moved headers has to follow the move: the dispatcher, the device list, the window code, the app tests, and this view test. In this test that means switching the DrawingView and MessageFormat includes and using Point2d for the wheel and menu cases. The assertions stay as they are. The wheel steps must still scale by 1.1 per step about the mouse and return to the start, and the menu zooms must keep the point under the cursor within 1e-9. Passing with unchanged expectations is what shows the reshuffle changed no behaviour.